The benchmark and test sources produce static-analysis or compiler warnings. The main cause is the unused `_` loop variable in Google Benchmark's `for (auto _ : state)` loops. A few other lint findings appear in the tests too. The benchmarks should build warning-free so that real warnings are not buried in noise.

Every benchmark here, including BM_DrawTiledScreen and BM_BlitScreen, drives its timing with `for (auto _ : state)`. The loop variable exists only so the range-for advances the benchmark state, and the body never reads it. Stricter warning settings or linters therefore flag it as unused. Renaming it would not help, because the range-for syntax needs a declared variable. Marking it `[[maybe_unused]]` states the intent and suppresses the warning without changing behaviour. Each iteration still calls DrawTiled or blit and then `benchmark::DoNotOptimize` on `dest->line[0][0]`.

The same pattern appears in the text, layer, playfield and skin benchmarks, so I apply the identical annotation there for consistency. The single-statement loops get it as well. Nearby lint fixes in the tests fit the same effort. One is a NOLINT with an explanatory comment on the environment pointer, which Google Test takes ownership of. The other is a `size_t` multiplication for a string length. There is nothing new to test. The check is that the benchmarks build cleanly under the warning flags and still run.